The field and panel description types are called FieldSpec and PanelSpec. They should use the naming the rest of the declarative UI code is moving to, and every catalogue editor should follow. Without that, the same concept ends up under two names, and anyone reading or writing editor definitions has to keep both in mind.

This catalogue file builds its editor from a list of field descriptions and a panel tree. The fields() function returns a std::vector<FieldSpec>, with hours and period helper lambdas for the life rows. The editor() function returns a PanelSpec built from Split calls. The builders themselves, TextField, IntegerField, YearsMonthsField, Split and Group, keep their names. Only the type names in signatures and local declarations change here: the return types of fields() and editor(), and the local vector f.

I'm doing a straight rename to FieldDef and PanelDef across every user rather than adding aliases. A lingering alias would keep both names alive, which is the very problem. The struct members that hold these values also change: the grid and record panel Defs, RotorPageDef and UnitCatalogueDef. So do the sibling catalogue files with the same fields()/editor() pattern, plus helpers like count(). I'll re-align the trailing comments and wrapped parameters after the shorter names. No behaviour changes, so the check is that everything compiles and the existing editor tests still pass. A search for leftover Spec names is also worth doing.